Begin band accepts destination pixel maps that draw band cannot actually serve, and the result is drawing outside the map or wrong pictures reported as success. When a map's pixel size disagrees with its format, the band's first pixel is placed by one size and the pixels are written by another. Odd "b64a" row bytes come out sheared. Any format other than "b64a" is silently drawn as "2vuy". Such maps should be refused at begin band, before any pixel is written. Separately, a queued band must be drawn with the alpha mode of its own frame's description, not that of whichever band began last.

Today TARN_BeginBand checks only that the band's rectangle starts inside the map's bounds. It then records "b64a" when the destination asks for it and "2vuy" for everything else. It places band->baseAddr using band->rowBytes and destination.pixelSize / 8, and reads the "Qmsk" alpha mode into storage->alphaType. Draw band later writes 8 bytes per pixel for "b64a" and 2 for "2vuy" regardless of what pixelSize said. So a map whose pixelSize contradicts its format gets a first pixel placed by one width and rows drawn by another, which can run past the map. A format like "yuvs" is drawn as "2vuy" and reported fine. RepackToARGB walks rows at bandRowBytes rounded down to even, while the alpha passes walk at the full bandRowBytes. With odd "b64a" row bytes the colour and alpha passes therefore disagree and the picture shears, yet the call succeeds.

I want begin band to be the single gate. A small DrawnPixelBytes helper next to BytesPerPixel gives 8 for "b64a", 2 for "2vuy" and 0 otherwise. Begin band refuses with paramErr when that is 0, when pixelSize is not 8 times it, or when baseAddr is null. It also refuses when band->rowBytes differs from the map's rowBytes, is negative, or cannot hold the map's full width (bounds.right - bounds.left) times the pixel bytes; the arithmetic is done in 64 bits. For "b64a" it additionally requires even row bytes and an even base address, because every write is a 16-bit word. Once row bytes are known to be even, RepackToARGB can walk at bandRowBytes like every other pass, and the rounding goes away instead of hiding an inconsistency. The band's first pixel is then placed with the validated pixelBytes and rowBytes, not pixelSize / 8. The record keeps the actual format rather than a two-way guess.

I could have left these checks in draw band, where short rows already produce codecErr. But by then the base address has been computed from untrusted sizes, and the map contradicting itself is a parameter problem, not damaged data. So the "short rows" cases move from codecErr to paramErr, and those test rows need updating. The begin-band test that used a "yuvs" destination has to switch to a real "2vuy" map, since "yuvs" is now refused.

The alpha mode is the other half. The component declares it can decompress asynchronously, so bands may be queued. Reading the mode from the instance at draw time lets a later begin band change how an earlier band's data is sized and read. The record's spare pad word becomes an alpha field holding kBandAlphaNone, kBandAlphaSecondFrame or kBandAlphaRaw8, keeping the struct at its declared 24 bytes. Draw band computes alphaBytes and picks the alpha pass from record.alpha. storage->alphaType is still written, since existing tests look at it.

Because the host owns the record between the two calls, draw band cannot assume begin band filled it. It refuses with paramErr a record whose pixelFormat has no drawn size or whose alpha is above kBandAlphaRaw8, before the existing codecErr checks on data size and pointers.

Tests should cover each refused map: a pixelSize mismatch, an unsupported format, short rows, unequal band and map row bytes, and odd "b64a" row bytes or base address. They should also show that nothing is written, using a map with spare zeroed rows past its bounds whose contents and guards must stay untouched. The begin-band test should also check that record.alpha reflects "Qrw8".